The product list's entry ordering relies on two comparison helpers that do the same three-way comparison, one for ints and one for a family-place pair. The entry field for a section's position among unknown families is also named in a way that does not say it is a position. I want one comparison helper used everywhere, and a field name that says what it holds. The list must sort exactly as it does now.

Today the anonymous namespace holds compareInts and comparePlaces. Both return -1, 0 or 1 with the same expression, written with both < and >. compareEntries uses them in this order: discontinued products sort last, then by placeOf, then by getOrdering, then by getId. Two entries without products, which are headers, are compared by placeOf alone. placeOf builds a Place from either familyOrderingOf or the header's sortKey, paired with the entry's unknownFamily value. The two helpers differ only in their parameter types, so one template serves both.

I'll write compareValues as a template that needs only operator<, using a < b for -1 and b < a for 1. That gives the same results for ints and for std::pair as the old code, since pair's ordering is lexicographic either way. Overloading the old names would keep two spellings of one idea. Relying on operator< alone also keeps the helper usable if Place ever becomes a type with only that operator.

I'll rename the Entry field unknownFamily to unknownFamilyPlace and reword its comment. The value is still from 1 for sections of no known family and 0 for the rest. placeOf is the only reader here, but I still need to search the rest of the project for anything that sets the field and update it. No behaviour should change, so the existing ordering tests should pass as they are. If none cover headers against headers, or ties broken by ordering and then id, a test should pin those down.